A short job's end is held up by the supervisor's sync of the job record's content. The supervisor runs that sync right after starting the agent and only then begins waiting. Quick jobs should finish, and have their end recorded, without waiting on that sync first.

In supervise, once start_agent returns and log_fd is closed, sync_changes runs inline before wait_for_agent and end_job_processes. So a job that ends almost at once still pays for the whole sync before the supervisor even starts watching it. I want the sync to run alongside the agent instead. The simplest way is a std::thread running sync_changes, joined after end_job_processes and before lock_stats_holder and record_end. That way the record's end is still written only after the content sync is done, and it is never written mid-sync. Forking a child would also work, but a thread keeps the sync in-process and is easy to join.

The worry with a thread is signal delivery. The supervisor waits on signals, and the wake argument probably carries them. Every signal it waits for is probably blocked before this point. A new thread inherits the creating thread's mask, so the sync thread should never take one, but I should confirm where the mask is set. I also need to check that sync_changes is safe to run while wait_for_agent runs. I need to add the thread header too. A test should check that a very short job's end is recorded only after the content sync has finished.